Every line that reaches the monitor goes through several patterns: the highlight rules, one by one, and the filter box. The text is turned into UTF-8 once, but each pattern match checks that whole UTF-8 buffer for valid encoding again. That repeats one check for every rule and every line. On a busy log with many rules, this is wasted work. The text comes from a QString, so it is always valid UTF-8. Matching should skip that repeated check for such text and still give exactly the same answers, the same matches and the same positions as before.

Right now MatchHighlightRule and DoLog each convert the line with toUtf8() into a QByteArray once. They then call MatchesUtf8 for each rule or for the filter. TRegex::Exec passes PCRE2_NOTEMPTY and never PCRE2_NO_UTF_CHECK to pcre2_match, so PCRE2 validates the whole subject as UTF-8 on every call. With N rules, one line gets validated N times, plus once more for the filter. The bytes always come from QString::toUtf8, and Qt writes "?" for a lone surrogate, so the result is valid UTF-8 by construction. The check can never fail here, and it is pure cost.

I don't want a bool "already valid" parameter on the public MatchesUtf8. Callers could pass raw bytes from anywhere and set it wrongly, and PCRE2_NO_UTF_CHECK on invalid input is undefined behaviour. Instead I'll add a small wrapper type, TUtf8Text. It can only be built from a QString, so having one proves the bytes are valid. TRegex gets Matches and Match overloads that take it. Inside, Exec gains a Valid flag that adds PCRE2_NO_UTF_CHECK. Match and MatchUtf8 share a private MatchBytes so the position and text logic stays in one place. The existing QByteArray entry points keep validating.

In this file, the highlight loop and the filter use the new overloads. Both the literal path and the path that goes through the cached or compiled regex need the change. KeepLine still takes bytes, so it gets utf8.Bytes(). The channel-info parser in another file has the same pattern of one subject against several shapes, so it moves over too. Its byte-level checks for '&' and '@' and MatchChannelShape3 use Bytes().

For tests, the match table should check that for every case the new overloads give the same Matched, Start and Text as the string path. I also want a test with lone surrogates in the QString. It should confirm they become "?" in the bytes, and that a pattern matching across them reports the right text. That pins down the one assumption the whole change rests on: these bytes are always valid UTF-8.